Fir printers have no firmware window of their own, and today nothing checks what happens when a Fir firmware update starts. Fir should behave like Larch: the printer is put into its update mode and the external update tool launches without the program waiting on it. The tests should cover this.

The test otherModelsStartTheExternalTool runs each model without its own window through a Program. It checks which vorn::sim::UpdateMode the simulated printer ends up in. Larch is expected to reach kExternalTool and Walnut kNone, since Walnut needs no command. Fir is not in that table, so its path to the external tool is never pinned down. Fir differs from the other two: it shows its update mode by its USB identity. On a test machine there is no printer on USB in that mode, so the program should switch it first, just as it does for Larch. The simulated result should therefore be kExternalTool too.

I am adding Fir as another row in the existing cases table, not writing a separate test, so it shares the same setup and assertions. The comment above the test should say why Fir lands on kExternalTool in this environment. The product code that decides whether Fir needs switching still needs a look. I will make sure it treats the no-USB-device case as needing the switch, and does not skip it.